Animated images (such as GIFs) show only a single still frame in the canvas. They should play their frames in the view, keep the user's current rotation applied to every frame, and stop cleanly when the user moves to another image. Viewers expect animations to move.

Today the coordinator's imageStep starts the cross-fade, hands displayedImage_ to the PannableImageView and sizes the scroll view's document. displayedImage_ is the source turned by currentRotation_ through rotatedImage, so the view only ever gets one bitmap and nothing advances it. I plan to give the coordinator a frame player, created in makeView beside the fade with imageView_ as its target and the coordinator as its Qt parent, which handles ownership. The coordinator keeps a plain pointer and exposes it through framePlayer(). In imageStep the player is stopped before setImage and then told to play animationFramesOf(sourceImage_) at currentRotation_. That way a still image, or a switch to another file, never leaves old frames painting over the new one.

The frames are bare QImages, not ImagePtr values, so I am splitting the bitmap-turning part out of rotatedImage into rotatedBitmap. That function returns a null image where rotatedImage falls back to its input. Keeping a separate frame path avoids building an Image object for every frame. The player probably has to treat a null turned frame as a reason to skip or fall back. Tests should check that rotatedImage behaves the same for 0, quarter turns and arbitrary angles, that rotatedBitmap returns null for oversized results, and that switching images stops playback.